The greedy reduction's result currently carries its own text: each term holds its letters and cell ids as strings, and the result hands back the whole answer as a string. The result should hold plain data instead: each term as a cube, the cells it lists, and whether it is kept. The text should be written from that data only when it is needed. The tests that check which terms are made, which are flagged, and what answer is shown must keep checking exactly the same things after the result stops carrying text. That includes the checks that one reduction leaves nothing behind for the next.

Today flagged_terms builds each entry by joining t.letters, the cell_ids in brackets, and a star when the term is not kept. The other tests compare answer.answer() against the expected text, either directly or straight off reduce_greedy(...). Once a greedy_term holds a cube and a set of listed cells, and the answer stops being a member string, none of that compiles. Every place that wants text has to ask for it to be written.

I don't want each test file re-deriving the "letters[ids]" code or the call chain that turns a map into its shown text. The neighbouring pass tests, the exhaustive tests, the expression read-back test and the click storm each need one of those two things. So I'll put both in a shared test support header. term_code produces a term's code, and shown_answer reduces a map and returns its written text. Where a test already holds a greedy_answer and also inspects term_count, I'll write it with write_greedy(answer).view() directly, so that both checks see the same result.

The catch is ordering. The ids were listed in the order the passes visited the cells, which is why the tables hold codes like "048C159D". A set of listed cells has no order, so the written code will probably come out with the ids in ascending order. I'd rather not rewrite every table row by hand. I'll pass the expected lists through with_sorted_cells, which sorts only the ids inside the brackets. The letters and any trailing star must be left untouched, or the flag check quietly weakens.

The tests about leftovers stay in place. TrivialAnswers runs a map that makes eight terms before the one under test. AnswersAfterALongerOneAreTheirOwn and SecondShowOnTheSameMapGivesTheSameAnswer each run a reduction before the one they check. Between them they should keep pinning three things: an empty result writes its trivial answer with term_count zero, a shorter answer is not polluted by a longer one before it, and a repeat on the same map gives identical text. Those guarantees matter even after the text stops being kept inside the result.